The logic that writes the text parts database to a file (open a replace-on-close handle, write the tree, abandon on failure, report errors) is copied in the database save path and in the convert command's text output. They can drift apart. One shared routine should do this so both callers behave and report errors the same way.

Right now SaveDatabase opens a Tov_RobustFile with Tov_RobustFopenForWrite. On failure it builds a "Cannot open file ... for writing" message from Tcl_PosixError. If db->tree is non-null it calls Pdb_WriteAsciiTree, and on a write error it abandons the handle and reports "Could not write parts database". WriteText in the convert command repeats the same steps. One difference: it does not check the tree for nullptr. I will move these steps into the ascii writer as Pdb_WriteAsciiFile. It returns the still-open handle, or nullptr once the message is set and the temporary file is removed. That keeps the tree null check, and now both callers get it.

I leave the close to the caller. SaveDatabase still has to make its backup before closing the handle, and WriteText closes right away. Folding the close into the helper would break the backup step. The header then needs tcl.h and the host header for Tov_RobustFile. A test should check three things. An unwritable path gives the "Cannot open file" message with nothing created. A write failure leaves the old file as it was. A null tree produces an empty file after close.